The frontend test rig always advances each frame by a fixed 1/30 second. Tests cannot drive the frontend at other frame rates, such as very short or long frames. Tests need to set the frame time for the frames that follow, with 1/30 second staying the default.

Today FrontendRig hardwires kFrameSeconds in two places. The world.frameDelta lambda returns the constant, and Frame() passes it to UpdateInputs. Every frame a test drives is therefore exactly 1/30 second. A test has no way to check behaviour that depends on elapsed time under a different frame rate, such as timers, animations or input repeat. I add a member, frameSeconds_, that starts at kFrameSeconds, plus a setter and getter. Both uses read that member, so the frontend's delta and the input update always agree. The frameDelta lambda now captures this instead of nothing. That is fine because FrontendRig is neither copyable nor assignable, so the pointer cannot dangle through a copy.

I keep kFrameSeconds as the default rather than removing it, so existing tests behave as before. Because the value is read on each call, a change takes effect from the next Frame(). I do not validate zero or negative values. The caller decides what those mean. A test should confirm that a changed frame time reaches both frameDelta and the input update, and that the default stays 1/30.